Profile names and tag names are checked by two near-identical copies of the same blank-or-conflict logic, one for each kind of name. Every fix to the shape of that answer has to be made twice, and the copies can drift apart. Give both kinds of name one shared check, keeping each kind's own messages and how its name is stored.

Right now validateProfileName and validateTagName each build a NameValidation by hand. They set blankCode for an empty name and conflictCode when the name is taken, and both set the same "profile.name.conflict.alert.informative" recovery text. They differ in three ways. The tag check lowers the name before testing it and stores the lowered form. It asks Tag::isNameAvailableIgnoringCase where the profile check asks profile.isNameAvailable. And each uses its own message keys.

I'll pull the common part into validateName. It takes the name as stored, an availability callback, and the blank and conflict TextKeys, and both callers become thin wrappers. I pass availability as a std::function rather than a bool so it runs only for a name that isn't empty, which matches the old else-if order. The header then needs the Localized include for TextKey and <functional>. Tests should check that a tag name comes back lowered in accepted, that a blank name never calls the callback, and that the codes and keys for each kind stay as they are.